The primary index is always read with the key index granularity configured in the current process. If a segment's `_index` was written under a different MERGE_TREE_SEGMENT_KEY_INDEX_GRANULARITY, granule lookups map entries to the wrong rows and searches silently miss keys. Each index should be read with the granularity it was actually written with. An index whose entries fit no granularity should be refused as corrupted.

Today `primary_index::granularity()` is a static that reads the config once per process. Everything uses it: `rebuild` samples rows 0, G, 2G, … and then the last row, and the segment's `rows_of` turns granule numbers back into rows with it. The file records no G, so after a config change an old index is read with a G it was never built with. The fix is to give each index its own `granularity_`. The index starts from the configured value, which I rename to `configured_granularity()` because it means "what new and rebuilt indexes use". A setter lets the owner, which knows the row count, put in the value that fits.

The entry count alone limits G. With m = entries − 2, we need floor((rows − 1)/G) = m, so G runs from (rows − 1)/(m + 1) + 1 up to (rows − 1)/m. I want `granularities_for` to return that range, or nullopt when there is none. The edge cases are: zero rows; fewer than two entries; m larger than rows − 1; and m == 0, where any G ≥ rows works and the upper bound is UINT64_MAX. Some counts fit no G at all; for 6 rows, 5 entries falls between G = 2 (4 entries) and G = 1 (7 entries). The segment probably then narrows the range by comparing the stored keys with the rows, and prefers the configured G when it is still in the range. A table test should pin down these ranges and the nullopt cases.